The memory-flatness test for large libraries measures the wrong thing. Each peak resident memory figure it compares, for import, for the artwork batch and for the reading commands, comes from running player-library as a direct child of the test process. A child forked from the test process counts the test's own memory in its peak, even if it runs another program right away. The figures then reflect the harness and not the player, which makes the comparison between library sizes meaningless or noisy. The peaks should be measured for player-library alone, from a small parent process.

Right now MakeManyTracks imports through Import(drive, ...) and takes import.peakKilobytes. MemoryStaysFlatInTheNumberOfFiles gets its batch peak from RunBatch(drive).peakKilobytes and runs each kReading command through RunProgram(PLAYER_LIBRARY, ...), reading peakKilobytes there too. All of these fork the player from the test binary. By this point the test binary has probably built the plan for thousands of files and holds other per-test state. The kernel's peak for the forked child starts from the parent's resident set before exec replaces the image. So every reported peak has the test's footprint folded in, and the flat-growth check compares numbers that carry the harness as well as the player.

The fix is to fork from a process that is small to begin with. I give the artwork benchmark program a spawn mode, reached as ARTWORK_BENCHMARK with "--spawn", the drive root, an output path and then the player arguments. It starts player-library under that root, waits for it, and writes the child's peak in KB to a file. That is cheaper than trying to shrink the test process, and more reliable than sampling memory from outside. The test side gets one helper, PeakOfSpawned. It builds that argument list, runs the spawner with a generous 300-second timeout because the larger library is slow, and expects status 0. It returns stderr through an out parameter so the batch run can still be checked with Complaints. It reads the number from the "measured" file under the drive. No arguments means the artwork batch, matching what RunBatch ran; "import" plus the Music path replaces Import.

The spawn mode must pass on player-library's standard error to its own, so that Complaints still sees warnings. It should exit nonzero if the player fails, since the helper relies on that status. If the file is missing or empty, the peak stays 0. EXPECT_EQ on the status flags that case. The helper does not stop the test, though, so a zero could slip into the comparison; the status expectation is the guard. The import path loses its own ASSERT and now leans on the helper's EXPECT. The read loop drops its per-command error message. The same err string is reused across calls, so it holds only the latest stderr, and only the batch run's is checked.

In the benchmark program I still need to add the spawn mode and make sure it knows where player-library lives. The other side of each change also needs a look: whether the benchmark program is built and defined as ARTWORK_BENCHMARK for this test target. Once it works, the test should pin that peaks for the two library sizes grow much less than the file count does, now with the harness's footprint out of the numbers.